When a properties box still shows an earlier record's text, for example after an undo or after moving to another dialog, the panel can write that stale text over the current record. Only text the user actually typed should ever be written back. Otherwise undo and navigation silently overwrite data.

Today writeField and writeTime guard only on mLoading, whether the box is enabled, and differs(box), which compares the box against the current record, and normalizeScript only on the last two. A box that still holds an older record's text therefore differs from the current record and gets written. This can happen when focus leaves the box after an undo changed the record underneath it, or when the current dialog changes. The removed isUndoOrRedo key check was probably an attempt to catch this at the keystroke level. It cannot cover a move or a focus-out. So I want to track state per box rather than per key. I will keep a hash of each box's text as it last showed or wrote its record, and write only when the box's text differs from that.

load() fills the hash for all seven boxes. Each successful write stores the written text. normalizeScript reformats the box with setText before writing, so it drops its entry to force the write. A box with no entry counts as edited. For the multi-line mText I need to read toPlainText, so a small helper that reads either kind of box is useful. Tests should pin three things. Undo followed by focus-out does not rewrite the field. Typing and then leaving the box still writes. A normalized script is still saved.